When the tool runs in batch mode with --bbcode or --minimessage, its output stops right after the last closing tag with no line break. The ANSI and contrast-report outputs end with "\n", and the HTML output ends with "<br>\r\n". Without the break, a shell prompt lands on the same line, concatenated results run together, and line-based tools miss the last line. BBCode and MiniMessage output, whether from plain text or from a loaded scheme, should end with a single newline like the other text formats.

Today the BBCode and MiniMessage writers emit only the markup itself. A two-character run gives "[color=#ff0000]A [/color][color=#0000ff]B[/color]" or "<#ff0000>A <#0000ff>B" and nothing after it. The ANSI output for the same input ends with "\x1b[0m\n", and the contrast report ends each row with "\n". These two formats are the odd ones out. Their text goes straight to a terminal or a pipe, so the missing break is a real nuisance, not just a style point.

I want to add one "\n" at the end of the whole output, not after each span, so the text itself stays on one line. I'll use a bare "\n" to match the ANSI output rather than the "\r\n" the HTML document uses. The batch tests need their expected strings updated: the format table for the two-colour window, the three-character interpolation case, and the UTF-8 scheme case, where the break has to follow the final "[/color]" even after an emoji. One subtlety is the interpolation test: it also builds a "gradient" prefix for the four-character variant. That check probably compares prefixes, so the trailing break shouldn't disturb it, but I still need to look at it.

What else has to follow: a scheme saved with its animation on writes MiniMessage frames one per line. Its test compares the first animated line against the still output, and the still output now ends in a break. That comparison has to drop the final break from the still output before matching. I also still need to check whether anything else that consumes this markup, such as a clipboard copy, should keep the break or not. The tests should pin the exact bytes, including the single trailing "\n" and no "\r".